The code in this fuzz harness, and in the test, fuzz and database sources around it, does not follow one layout. Function and class bodies open their braces on the same line as the declaration. Trailing comments sit two spaces after the code. Long ternary calls are wrapped in places that make the two branches hard to compare. We want the project formatted to a single consistent style, with opening braces on their own line, one space before trailing comments, and wrapping that keeps each branch of a choice readable. The point is that future changes show only real edits. Behaviour must not change.

This harness builds a parameter database collection once. In checkHeader it writes an item's header again, using encodePresetRecord or encodeSnapshotRecord depending on the preset flag, then decodes it and aborts if the item does not come back equal. LLVMFuzzerTestOneInput caps the input at 0x100000 bytes, copies it into a snapshot buffer, and makes a preset copy whose second byte is set to 'P'. None of that logic is in question. The problem is layout only. Braces open on the declaration line. Trailing comments use two spaces. The two ternaries that pick the encoder and decoder are broken mid-argument-list, so the preset and snapshot branches do not line up.

I want the formatter to do this across the whole project, not hand edits in each file. The sibling fuzz harness, the snapshot tests and the database source all need the same treatment. Otherwise the style drifts again with the next change. The target style puts the opening brace of functions, classes and namespaces-closing comments' functions on its own line. It keeps one space before trailing comments, so `} // namespace` and the comment after preset[1] = 'P'. It breaks after the `=` in a long ternary so that `preset ?` and `:` each hold one complete call on its own line. The column limit is probably around 120, because both full calls now fit on one line each. Short class members like addMixed collapse onto one line. Free functions like saturate do not, so inline short bodies are probably allowed for class members only. That setting still needs a look in the format configuration.

The edge case is making sure nothing beyond whitespace moves. In particular, the argument order and the trailing `0, false` and `false` arguments of the encode and decode calls must stay exactly as they are. Comments must keep their wording.

There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged. The fuzz targets should still compile. Running the formatter a second time should produce no further edits, which confirms that the configuration is stable.